When a write or a first-start reading finds the firewall stopped, the agent starts it for the work and stops it again. It assumes the stop empties INPUT and OUTPUT, so saved rules there are let through. That only holds for some installations' scripts, so another program's rules can stay live afterwards. A start that fails is ignored, and a stop's result is ignored after a successful write. A stopped firewall should end up with exactly the live table it had before. If that cannot be done, the write should fail and leave its change to be settled.

Today `fw_replace_chains` decides whether a stopped firewall may be started through `fw_stopped_foreign`. That function first looks for a line in the live snapshot that is not the agent's. If there is none and a saved table exists, it reads the saved table and returns the first line that is not the agent's. It skips lines starting with "-A INPUT " or "-A OUTPUT ", because it assumes the stop empties those chains. After the check, `FWStart()` is called and its result ignored. On the failure path `settled` comes from `FWStop() == 1`. On the success path `FWStop()` is called and its result dropped.

The weak point is the assumption about the stop. Installations differ. The control program the agent ships stops by emptying only KVIN and KVOUT and keeping the chains and their jumps. On an empty table it restores the whole saved file. So INPUT and OUTPUT rules loaded from the saved table survive that stop, and a stopped firewall becomes partly running because of the agent. Other scripts flush INPUT and OUTPUT, which is what the present code expects. The agent cannot know which kind it faces, so it must not rely on the stop for anything. Instead it should put the live table back itself.

So I keep the stopped table as it was: when `was_running` is false, the snapshot taken before anything is started. After every stop, on both the failure and success paths, I stop and then make the agent's chains and jumps match that saved text. The helper returns false when the stop fails or the table still differs, for example when some other program loaded a line in the meantime. The check before starting becomes stricter too. Both the live and the saved table must hold nothing but the agent's two chains, their rules, the jumps to them and ACCEPT policies. INPUT and OUTPUT rules get no exception. The check, its logging and noting the failure go into one call, `fw_may_start_stopped`. The stopped-firewall logic and the `FwForeign` type move out of this file into a header of their own, since the reading path needs them too.

A start that fails may still have loaded part of the saved table. I therefore treat a non-1 result from `FWStart()` as failure through `fail(false)`, which stops and restores the table. If the write is saved but the restore after the stop does not hold, the live table is not what it was. I then leave the change mark with `fw_change_unsettled()` and return `kFailed`, so the next writer settles it from the files. I do not report success over a table that differs. In `fail`, when `was_running` is false, `settled` now comes from the restore rather than the raw stop result, so it is true only when the table is again what it was.

`KVFWKrnInfoGet_Lnx` has the same start-read-stop shape. It needs the same treatment: the snapshot kept as the stopped table, the shared check, and a restore after a failed start, in `fail`, and at the final stop. The command layer should probably report why a firewall step failed, since the check and the restore now note their failures. Reads should settle any change a killed writer left before reading.

Tests should pin down several cases. A saved table with an INPUT rule from another program must refuse the write and change nothing. After a write to a stopped firewall, the live iptables-save output must match the earlier one exactly, counters and comments aside. A failing `FWStart()` must leave the table as it was and return `kFailed`. A restore that cannot match must leave the change mark in place.